Formatting timestamps from the local clock is still done through calls into the base time module. That local-time work belongs in the platform layer. This test and the other callers should get their timestamps from the platform layer, and their output should stay exactly as it is now.

This test builds a "two hours ago" start time inside a base::time::PinnedClock scope by calling base::time::format_timestamp(). It then writes a live perch with that start and checks that the listed age comes from it. The formatting functions now live under platform::local_time, so the call has to follow them. The pinning clock probably stays in base::time, because the test still constructs PinnedClock from there. I'm assuming the platform formatter reads that pinned clock. If it doesn't, the pin has no effect and the age assertion breaks, so that needs checking. I'm keeping the base/time.hpp include for PinnedClock and adding platform/local_time.hpp.

The same swap has to happen everywhere else that uses these functions. That means the started_now helper in the perch fixture, the at()/said() helpers and the echo cadence fixture in the other tests that call format_utc_iso, and register_address in the registry. While I'm editing the includes I'm sorting them alphabetically. The test's assertions don't change. The string it produces should be identical, and the "not a time" record should still be handled as a bad start.